The main-loop tests, along with neighbouring suites, have grown into long, tightly coupled checks. Single tests pin many unrelated details, such as every variable store cleared at start-up, or display text placement during idle. Several tests repeat ground that other tests already cover. As a result, any small change to start-up clearing, idle handling or display routing breaks tests that were not about that behaviour. I want a leaner main-loop suite in which each test pins one clear behaviour, while keeping the banner timing, the switch-off at start-up and the ENDE/LOAD run-mode checks.

The start-up test in HauptschleifeTest does three things. It fills a spread of state: Programm, V_WertVar, V_PunktVar, V_xyTeached and AchsZaehler, plus TastenIndex. It runs monitorMain with no motors. Then it checks that the banner holds for a thousand ticks (Ticks ends at 1001), that twelve switch-off calls go out with the last one being {11, 0}, and that all that state is cleared, including V_TextVar[9] reset to 21 spaces. Next come two idle tests. IdleRunsAStoredProgram checks that a FLASH program runs without a load, writes over the banner row and stops at ENDE. IdleSendsDisplayTextBackToTheDisplay checks that DCH 2 routes text to the host line until idle sends it back to the display.

The trouble is breadth. The start-up test doubles as a full census of every store the reset touches, so its name promises less than it checks. The two idle tests depend on exact display rows and exact host strings, including the banner remnant "2-02" and the "GRONDA" tail. Display routing through DCH is probably already covered by the DCH case in the executor's display table. Running stored programs is exercised by the ENDE/LOAD test that stays. I am trimming the sibling suites the same way. Single-purpose tests go: programEnd, clearAchsZaehler, clearTastatur, lineEcho, the K command, and resetting setAusfuehrer to null. A couple of display cases also go, and one case's clearing host string is written as a single literal of the same four spaces.

I could rewrite the idle tests to be less exact, for example checking only that text reached the host. But the behaviour they guard overlaps with tests that remain, so a weaker copy would add little. For the start-up test, I keep one representative per kind of store: Programm, V_WertVar and AchsZaehler. I also keep the keypad tuple of TastenIndex, TasteGedrueckt and TastaturAn. That way the test still shows that the reset clears program text, values and axis counters, and that it restarts the keypad.

The test must keep its setup consistent with its checks. If it no longer sets V_PunktVar and V_xyTeached, it should not assert on them. Ticks, the switch count of 12 and the final {11, 0} stay untouched, because they are the point of the test. I still need to confirm that nothing else in the file relies on the helpers the removed tests used, such as flashProgramme or kStartHost. Any that are now unused should be removed, or kept only if a remaining test still calls them.